Working out how much memory a circuit or program holds means walking every node, which takes a while for millions of gates. During that walk a stop request such as Ctrl-C goes unheeded. The walks should end promptly when a stop is asked for.

Memory checks such as the one before an expectation run already sit inside a CancellationScope tied to the Python signal. They call into the footprint code, and circuit_heap_bytes and program_heap_bytes walk each node, probably recursing into nested circuits and program bodies. As far as I can tell, nothing on that path asks whether a stop is pending. A caller can therefore wait through the whole walk before Ctrl-C takes effect. I plan to have the walks poll cancellation as they go and throw Cancelled. The callers already catch that and turn it into the usual interruption, so they should need no changes. Polling is cheap, and nested walks need the check too.

The test installs a scope whose predicate always returns true. It then expects Cancelled from a flat circuit, from a circuit that holds that circuit as a nested node, and from a program built from it. That pins down that every entry point and the nested path honour a stop even on small inputs.